Several UI tests check what a screen reader is told. Each one carries its own copy of the same setup: a small struct with a static list of heard strings, a static handler that filters accessibility events, a constructor that clears the list, turns on the screen reader and installs the handler, and a destructor that removes it. The notice-tab test and the accessibility tour's focus test are two such copies. I want one shared way for a test to record what a screen reader hears, given only how to turn an event into a line, so the tests stop duplicating this plumbing.

In the notice-tab test, `TabNamesHeard` lives in an anonymous namespace. Its static `names` list collects the Name text of any PageTab interface that gets a NameChanged event. Constructing it clears `names`, calls `testsupport::activateScreenReader()` and installs the static `handler` through `QAccessible::installUpdateHandler`. The destructor installs a null handler. `FocusHeard` in the tour test follows the same shape. The only real difference between the two is the rule that turns an event into a string. Everything else is copied, including the static storage that the test body reaches by class name. Tests that read `TabNamesHeard::names` and reset it mid-test are tied to a global even though the object is scoped to the test.

I'll use a shared helper in testsupport, `ScreenReaderLog`. Its constructor takes a callable from `QAccessibleEvent*` to `QString` and exposes a `lines` list. Its lifetime does what these constructors and destructors do now: activate the screen reader, install a handler, and uninstall it when the object goes away. An empty string means "not heard", so each test supplies only its filter. The tab filter becomes a lambda that returns the tab's name for a PageTab NameChanged event and `QString()` otherwise. The focus report becomes a free function, with `widgetOf` moved out to namespace scope. I could instead just hoist one of the existing structs into a header. That would keep the static list and leave a single global handler shared by every log. Passing the filter in lets each test keep its own rule and refer to its own instance.

One edge case follows from the empty-string convention. A real event whose name happens to be empty would be dropped. That is acceptable here, since both tests compare against non-empty expected text and the old handlers only appended for matching events. Because `installUpdateHandler` takes a plain function pointer, the helper probably has to route through some static slot to reach the current instance. Nesting two logs would then conflict, so each test should hold only one. I need to check how testsupport stores it.

Inside the test, `TabNamesHeard::names` becomes `heard.lines` for both the clears and the comparisons. The focus test's `notTheKeys` and `joined` lambdas now capture by reference to read `focus.lines`. The log is still built before `AppFixture`, as before, so events from launch get recorded and are then cleared before the step being checked.

The existing expectations stay as they are. After a tapped conversation is read and the root screen shows again, exactly one tab name is heard: "通知, N条未读" with the new count. After a pushed notice arrives, exactly one is heard with the count plus one. These tests should pass unchanged, which shows the helper records the same lines the old structs did.